Callers (the CLI, the benches and the tests) reach into engine internals such as engine/bulk_learner.h and engine/memory_file.h just to make a new memory or bulk-learn. We want a small public quibbo/ surface for creating a memory and learning, so those callers stop depending on engine layout.

Today this power-cut test includes engine/backup.h, engine/bulk_learner.h and engine/output_file.h. To check that a failed folder sync is reported as what it left, it calls MemoryFile::Create on a fresh path. The same static call appears in the CLI's init command, in the benches and in other tests. Every caller therefore has to know that memory creation lives on an engine class. Now that the engine headers move into subfolders such as engine/file, engine/language, engine/rows and engine/text, every one of those includes breaks as well. I am moving creation behind a free CreateMemory in the public quibbo/memory.h, and bulk learning behind quibbo/learn.h. I prefer this to renaming include paths alone, because a free function leaves callers with nothing to break the next time internals move.

In this file I swap MemoryFile::Create(made) for CreateMemory(made) and update the includes. OutputFile stays internal, so that test keeps engine/file/output_file.h. The expectation must stay the same. With failing_folder_syncs set, CreateMemory still has to throw Error, so the new entry point must not catch or wrap the sync failure. I should probably check whether anything in this file still needs engine/backup.h before dropping it.